A container that ends in a long run of tiny packets, each just a header and one byte, costs far more memory to open than its size suggests. A few megabytes of such packets can exhaust a memory-limited process. Opening should cost memory in proportion to the file's bytes. Padding-like tails of packets no reader asks for should leave the image readable exactly as before. Tails of header packets or embedded images should be refused cleanly.

Separately, a whole-image view of the sample files that claim enormous subblock grids currently fails as if memory ran out. It should be refused as a scene level too large to show, so the viewer's message points at the file.

Today the packet index keeps a proxy for every packet, and the proxies are reached through pointers. Each one hands out its own type object, which callers cast to a WX3PacketType. That suggests every proxy is a separate heap object with its own type and probably its own payload source, made when the packet is indexed. For normal files that is harmless. A stream of four-byte packets, though, pays what looks like hundreds of bytes of bookkeeping for every four bytes of input. With a million of them, that is enough to blow a modest memory budget before any image data is touched.

The fix I want is for the index to stay compact: a few tens of bytes per packet, with no packet, type or payload source built until someone asks for that packet. Proxies become plain values that expose their type fields. I prefer this to capping the packet count, because a cap would reject odd but legitimate files and would still let each packet below the cap be expensive. The neighbouring index tests get adjusted to the value-style proxies.

This test file needs a test at the container level. I take a small WX4 image and append 2^20 packets of the bytes type, 0x00, 0x01, 0x00, which makes a 4 MiB tail. I open it in a child that may not map more than 128 MiB beyond its baseline, using the headroom fixture. I cover every type a reader may ask for. Planesets, contents packets, metadata and security packets (types 4, 6, 2 and 5) must open with Status::Ok and read back pixels equal to the untailed image. A tail of headers (type 1) names a second image whose packets are too many to tell apart, so the open must fail with WX3BadState. A tail of embedded WX2 images (type 7) must fail with WX3NotFound. Under a sanitized allocator the headroom child is probably not meaningful, so there I also run the check directly.

The second problem is in the multires path. The grid samples claim 2^31 - 1 pixels a side over three levels. They open, but a view of the whole image at magnification 2^-23 would resample rows of the smallest level that are still some 2^29 pixels wide. Presumably the allocation for that row is what fails today, and it surfaces as an out-of-memory condition. Catching the allocation failure and relabelling it would still attempt a huge allocation, and it could misfire on genuine memory pressure. Comparing the level's row width with what can be shown, before allocating anything, gives Status::SceneLevelTooLarge deterministically.

For that test I iterate over the sample containers whose names contain "grid" and expect exactly three of them. For each, I open it, initialize a PXIMultiResFilter with magnification bounds 1.0 to 2^-23 and a factor of 64.0, and ask for its dimensions at 2^-23. The read into a band buffer of that size must then return SceneLevelTooLarge. Counting the samples keeps the test from passing vacuously if a sample is renamed.

I also want the padded-file test to build its expected pixels by opening the bytes the same way the new test does, rather than spelling out the reader setup by hand. Related hardening belongs elsewhere: planeset record counts bounded by the plane data, and WX2 headers checked against the blocks that tile them. Those get their own unit tests. Here I only pin down the behaviour seen from the container reader.